The cursor application and the preference pane each keep their own copy of shared rules: whether the app is listed as hidden in the login items, and how the stored hot-key dictionary becomes a key combination. The two copies can drift, so the app and the pane may disagree about the same stored settings. Now that the settings, login-items, hot-key and X11 code live in their own libraries with their own namespaces, the cursor application should use those shared pieces. It should build against the new layout and read settings exactly as the pane writes them, with no change in behaviour for users.

Today the cursor application includes its headers by subdirectory paths such as "cursorapp/…", "hotkeys/…" and "platform/…". It takes a platform::PreferencesStore and uses a bare XConnection. It decides whether it is hidden in the login items with a local helper, loginItemIsHidden, from LoginItemFlag.h. It also uses that helper's address to find its own bundle through Bundle::forAddress. The libraries are now split: the store and Bundle are in the settings namespace, XConnection is in x11, and the login-items check is loginitems::isBundleHiddenInLoginItems, the same check the pane already calls. Keeping a private helper beside it is what lets the two sides drift, so I am dropping LoginItemFlag.h and calling the shared function.

Removing that helper also removes the address I used for the bundle lookup, so I need another symbol that lives in this binary. CursorApplication::staticMetaObject is a static member defined by moc in this image, and the pane already uses the same address-of-own-code approach. It is data rather than a function, though, so I still need to confirm that Bundle::forAddress resolves data addresses as well as code; it probably does if it looks up the image that contains the address. The rest of start() stays as it is: readPrefs runs after the login-item flag is set, and the "already running" path is unchanged.

For the hot key, the settings struct is probably becoming a parsed stored combo now that PTKeyCombo can be built from settings::StoredKeyCombo, replacing the old QVariant dictionary. That makes the conversion explicit, so apply() builds PTKeyCombo from settings.toggleCursorHotKey before handing it to setKeyCombo. The old readEntry rules now live in the settings library, and they must stay the same. Key code 0 is a real key. A negative key code, or modifiers below 1, mean the combination is cleared. A number outside the signed 32-bit range, or an entry that is not a number, counts as missing rather than wrapping. Reals are truncated. I also rename whyNot to errorString in setUpPointer to match the library APIs; this is cosmetic.

Tests should pin down a few things. PTKeyCombo built from a stored combo must match the old dictionary reading for the edge cases above, including a non-map value and out-of-range numbers. The cursor app and the pane must report the same login-item hidden state for the same bundle. The bundle found through staticMetaObject must be the application's own bundle. The build files need updating so the flat include names resolve against each library's include directory.